The batch tool's PDF output silently replaces an existing file of the same name, while FILEP.cam and --into results are kept unless --overwrite is given. A previous PDF report can be lost without warning. The PDF should follow the same rule: keep an existing file and say so, and replace it only when --overwrite is given. The help text should say this.

Right now RunBatch writes the report and then, whenever a PDF path is given, calls pdf_writer straight away. It never looks at whether that path is already on disk, so an earlier PDF is overwritten. The usage text lists only FILEP.cam and --into under --overwrite, so the PDF path really sits outside the rule the tool already applies to its other outputs.

I'll reuse the existing overwrite flag and NameExists rather than add a separate flag. That keeps one switch for every output the tool writes. When the file exists and --overwrite is absent, I'll print "<pdf> exists; give --overwrite to replace it" to err and set code to kBatchFailed. I won't return at that point, so the report that is already written stays and later steps still run. The usage line for --overwrite needs to name --pdf as well, wrapped onto two lines. Tests should pin three cases: an existing PDF is left untouched and the run fails with that message, --overwrite replaces it, and a PDF path that does not exist yet is written as before.